On desktops that bind global shortcuts through the portal asynchronously, such as KDE Plasma 5.27, the shortcut settings show the hotkey as working as soon as it is requested, even if the desktop never binds it or opens its own shortcut settings instead. The shortcut should appear as working only once the desktop confirms it. When the desktop answers without binding, the user should get a clear message explaining how to bind the key themselves.

Today the HotKeyService contract has only two outcomes for registerHotKey: 0 for success or a negative status. The portal backend returns 0 right after it starts sync(), before the desktop has replied. GlobalShortcut passes that 0 through, and ShortcutSettings calls setRegistered(true). There is already a lost callback for late refusals, but nothing reports a late success, and a desktop that replies without listing our shortcut cannot be told apart from one that binds it. I want a positive Pending status meaning "taken, answer follows", and a confirmed callback beside pressed and lost. I also want a NotBound status, -1005, for a reply that leaves the combination unbound, with its own explanation in unavailable().

I am choosing a positive value so that it cannot be mistaken for an X error, whose statuses are negative. Every caller then has to be updated to treat Pending as a kept registration: GlobalShortcut has to store the handle, and ShortcutSettings has to skip the error and leave registered false until confirmed arrives. The portal returns 0 only when an open, idle session has already bound the same trigger. Tests should check three things: a pending registration is shown as not registered and without an error, confirmed later flips it to registered, and an answer that does not bind it ends in lost with NotBound.